The host's transcript tests never check when a module loads relative to the drawing opening. Per the help text, a module given with --load is meant to load once the drawing is open. Modules the sandbox registry lists for start-up are meant to load before it opens. Without a check, a change to start-up order could silently break modules whose start-up code expects a document, or expects none. Both orders should be pinned down.

The test module's acrxEntryPoint already prints "test module loaded from …" on loadApp. That line only proves the module loaded, not when. I'll have it also print the document manager's documentCount() at that moment. The count is a cheap, direct view of whether a drawing is already open. It avoids inventing a separate hook or reactor just to observe ordering. The host's help is being reworded to say that --load loads the module once the drawing is open, and that registry start-up modules load before the drawing opens. The tests should hold the host to exactly that.

In the script test, which loads through --load, the transcript should show "documents open at load: 1" immediately after the loaded line and before the menubar line. In the demand-load test, where the module comes only from the registry, it should show "documents open at load: 0" between the loaded line and "Command: TESTCMD". I keep using inOrder so unrelated transcript lines don't make these brittle. I add a short comment at each expectation saying which path is under test. The failing-module branch of the demand-load test stays as it is. The parse refactor moving the shared options into the session code probably keeps this behaviour, but the ordering is worth confirming there.